Destroying a multicast packet dispatcher without stopping it first is unsafe. The receive loop can still be running while the packet area it writes into is released, so a late packet can land in freed memory. Destroy should be safe whether or not the packet stream was stopped beforehand.

Today MulticastPacketDispatcher::destroy only calls area_.release() and returns 0. That is fine when stopPacket has already run, since stopPacket presumably brings down the receive loop. But a caller can reach destroy directly, for example during teardown after an error. In that case the loop inherited from BasePacketDispatcher is probably still alive, and it can record a packet into area_ after the area is gone. The rule I need is that the loop has to end before the area is released.

The simplest fix is to call stopLoop() at the top of destroy, before the release. I am relying on stopLoop doing nothing when the loop has already stopped, so the usual stopPacket-then-destroy path behaves as it does now. That needs a check in the base class, along with a check that stopLoop waits for the loop to actually exit rather than just signalling it. I prefer this over requiring callers to call stopPacket first, because destroy should not depend on the order of calls. The unicast dispatcher's teardown probably needs the same look. A test should destroy a dispatcher that is still receiving and show that no packet is delivered after the release. It should also run stopPacket followed by destroy and show that nothing changes on that path.